The shared-state and MIDI modules still carry names like Declaration_Module, MIDI_Module, Declarations and Zevivav_6_Module. These names say nothing about what the modules hold. Globals such as EVL_EDIT, QHEAD and ssA are just as unclear. Anyone reading the MIDI port code, or a test, has to look these up before the code makes sense.

The wanted outcome is descriptive module names and references throughout, with behaviour left exactly as it is. The MIDI ports code should read cleanly, and the tests should keep passing against the renamed modules.

The MIDI ports source reaches into two older modules. It includes the Declaration_Module and MIDI_Module headers and pulls in the MIDI globals with a using-directive on MIDI_Module. It reads Declaration_Module::offline in two places: reopenIndex uses it to decide whether to return the saved index, and SearchForIF_Action uses it to bail out early. It also calls Declaration_Module::ReadWriteMIDI with "R" in Initialize_MIDI and with "W" in KillMIDI. None of this logic is wrong. The problem is naming.

The project-wide rename turns Declaration_Module into SharedState and MIDI_Module into Midi, among others. So this file needs its includes, its using-directive and its qualified references changed to match. I'm keeping the using-directive rather than qualifying every MIDI global. Unqualified names like MIDIPORT_IN_NAME appear throughout the file, and spelling them out would turn a rename into a wide edit. A namespace alias that keeps the old name would also compile, but it would preserve the very names we want gone.

The conditions stay exactly as they are. The offline check still comes before the port search, and the "R" and "W" arguments to ReadWriteMIDI stay the same. Everything that includes the old headers has to move in the same step, including the settings, startup and ports tests. They reference Declarations::App_App_Path, Declaration_Module::offline and the MIDI globals. There is nothing new to test. The existing port tests should still set SharedState::offline to false, start on a loopback backend and see the same settings file written, which shows the rename changed no behaviour. I still need to search for any lingering old-name references before building.